The type-ahead model carries its own private routine for writing a Unicode code point as UTF-8. It is used when the edit control's upper- or lower-case setting is applied. That duplicates encoding logic the project already keeps in its platform code-page layer. The two copies can drift apart, so the case conversion should use the shared encoder and give the same bytes as the rest of the application.

Today ApplyCharCase walks the text one UTF-8 sequence at a time. A stray byte is copied through as it is. Otherwise it decodes a code point with the local Decode, maps it through Upper or Lower depending on TEditCharCase, and re-encodes it with a file-local Encode. That Encode emits one to four bytes using thresholds of 0x80, 0x800 and 0x10000. It does no checks of its own beyond those thresholds. Keeping a second encoder here means any fix to the shared one (surrogates, values past the Unicode range) would not reach type-ahead. I am dropping the local Encode, including platform/CodePage.h, and calling AppendUtf8(out, c) in its place. That function probably appends to the string with the arguments in that order, but I still need to check its signature and that it is in scope from the mv namespace. Decode stays local for now; only the encoding half moves.

The behaviour should stay byte-identical for valid input. I need to confirm that AppendUtf8 produces the same sequences at each width. I also need to check what it does with values Upper or Lower might return that a strict encoder could reject or replace; the old code would happily write them. A test should round-trip mixed ASCII, two-, three- and four-byte characters through both case modes. It should also check that a stray byte passes through untouched.